Reading the adapter's areas into records, and noting which fields a reply left unlabelled, is written out three times: once when saving settings to a document, once when restoring from one, and once in kxctl's session read. The copies are already ordered slightly differently, and a fix to one will be missed in the others. I want one shared way of reading an area and collecting its missing fields, used by all three. Saving and restoring must still read the named areas in registry order, report progress per area, and name the area that failed.

Today `readDocument` and the restore object's `read` each walk `allModules()` and skip modules not in the named list. For each remaining area they call `before` with its place among the named areas, reset `records.areas[i]` to `module.blank()` and hook `context.missingLabel` to collect the member addresses a reply lacked. They then run `module.read`, unhook, and on a result other than 1 set `failed` and stop. On success they map the collected addresses back to this module's fields in `allFields()` and insert those into the missing set. The two bodies match apart from whether they write into a local `Records`/`MissingFields` or into `read_` and `missing_`. `Session::read` on the kxctl side does the same single-area work inline.

The cause is plain duplication. The single-area step (blank, hook, read, unhook, map lacking members to fields) belongs next to the session code as a free function in the cli namespace, declared in its header, so kxctl and this file share it. Above that, the loop over named areas with `before` and `failed` is the same in both document paths. I give it one local helper here and make `readDocument` and the restore `read` thin callers. I could fold the loop into the shared cli function too, but `Session::read` has its own loop with progress text and outcome checks, so that level stays local to this file.

There is one small difference in order. The session copy inserts missing fields before it checks the result, while the document copies returned early and recorded nothing for a failed area. The shared function follows the session order, so a failed area may now add entries to `missing`. In `readDocument` that set is dropped with the `nullopt`. In the restore object it lands in `missing_`, which is probably never consulted once `read` returns false, though I should check that `check` or `changes` are not reached after a failed read. The hook is still cleared before the result matters, so a failure never leaves `missingLabel` pointing at a dead vector.

Other edge cases stay the same. `before` may be empty and is tested before each call. `failed` is the place among named areas, not the registry index, which the main window depends on when it looks up `areas[failed]`. Names that match no module are simply never read. The caller's `context.lastFailure` reset inside `before` still runs just before each area's read.

A test should pin down the following. Reading a subset of areas calls `before` with 0, 1, … in registry order. A reader failing on the second named area yields `failed == 1` and no document. A field whose label was missing from a reply is reported as missing in the written document, and after a successful restore read it is in the restore object's missing set. The same expectation on missing fields should hold for `Session::read`.